The AVX2 row routine for the lightness adjustment spends too much of its inner loop putting each output pixel back together. After the per-pixel results are computed, it compares and blends each colour channel separately in 32-bit lanes and then shifts and ORs the three channels into place, which is a long chain of instructions per eight pixels. The routine is a hot path, so this overhead matters. It should produce the same pixels for every input, bit for bit, including greys and pixels where two channels tie, while doing noticeably less work per vector.

Today the loop gathers a scale entry `e` indexed by the largest and smallest channel (`mx`, `mn`), masks it to `k`, and forms three 32-bit results per pixel: `p` as the top byte of `e` for the smallest channel, `v` as `(mx*k) >> 23` for the largest, and `mid` as `(c*k) >> 23` for the middle one. It then does six 32-bit compares against the separated `r`, `g`, `b`, six blends, two shifts and several ORs to rebuild the pixel. Every channel follows the same rule (largest's result if it equals `mx`, else smallest's if it equals `mn`, else the middle result), so the per-channel split is redundant work.

I want to build the output in its packed form and do the selection byte by byte on the whole pixel at once. If I place each result in the low three bytes of its pixel, one byte blend per candidate handles all three channels. The source pixel `px` already holds the channels as bytes, and `mx`/`mn` are values below 256 in each 32-bit lane, so broadcasting their low byte across the three colour bytes with a `pshufb` and comparing with `_mm256_cmpeq_epi8` gives exactly the masks the 32-bit compares gave. `pshufb` works within 128-bit halves, which is why the index tables repeat the same pattern in both halves.

To get each result into a byte without a shift, I double the products: the comment's premise is that `mx*k` and `c*k` stay below 2^31, so adding a product to itself does not overflow and the top byte of the doubled value equals the old `>> 23`. The smallest's result is already the top byte of `e`. So one shuffle that copies byte 3 of each lane into bytes 0–2 serves all three, and `-1` indices zero the alpha byte. I prefer this over keeping shifts and narrowing, since it removes the shift-and-OR reassembly entirely. The bound on the products is worth re-checking against how the scale table is built; if it ever reached 2^31 the doubled value would wrap.

Edge cases: in a grey pixel every channel equals both `mx` and `mn`, and the max blend is applied last, so the largest's result wins, as before. Two tied channels both take the same result, as before. The alpha byte compares the source alpha with a zero byte, so when alpha is 0 a mask may be set there, but all candidates have zero in that byte, and `opaque` is ORed afterwards, so alpha stays as it was. `r`, `g`, `b` probably remain needed for `mx`, `mn` and `c`, and the later near-whole handling that keeps original values should stay untouched.

A test should compare this routine against the scalar path across many pixels, including greys, every tie pattern between channels, extremes 0 and 255, and a range of alpha values including 0, and require bit-identical output and return values.